Drawing a segment costs more per call than it should. Every point of the line is stored one step at a time, in two halves, and each drawing call also pays out-of-line calls for the lock and refresh checks, even though most surfaces need no lock and most drawing never reaches the display. I want segments stored a run of points at a time along the major axis. The pixels touched must not change: exactly the points of the coordinate walk, in the same order from the first end to the last, for every slope and line length.

Today `SegmentStore` stores an unclipped or once-clipped line through `LineWalk::each_pixel_two_walks`. That walk visits each point once, but in its own order. The tests check `each_pixel` and `each_pixel_two_walks` against `each_point`. For long lines, in `TwoWalksVisitLongLinesOnce`, they sort both lists and compare them, because the two halves interleave. A line with a shallow or steep slope is mostly runs of consecutive steps along one axis. A walk that stores a whole run, then takes one step on the minor axis, should do less work per pixel than the two-walk scheme. So I'm adding `each_pixel_in_runs` to `LineWalk`. `SegmentStore` will call it through a small non-inlined `store_segment`, taking the pixel pointer and pitch once instead of going through the surface. Inlining `ConventionLock` and the `refresh_area` test removes the remaining fixed cost per figure.

Unlike the two-walk version, the run walk visits points in order from first to last. The test should therefore compare the exact sequence against `each_point` without sorting, which is stricter. In the exhaustive small-grid test I add that comparison next to the `each_pixel` check, using the same failure message with the endpoints. There every short line, including horizontal, vertical and diagonal ones, is probably already enumerated.

Short lines don't exercise long runs. The run loop probably has separate paths or unrolled sizes for run lengths, so the random 512-square test also has to check the run walk's order. That way runs of every length the loops handle, and longer ones, get covered. I'm renaming that test to `VisitLongLinesOfEverySlope` and updating its comment. I'm also factoring the start pointer and the offset lambda so both walks share them. The two-walk checks stay in place, since that walk still exists and must still visit every point once and end at the last one.